The lifetime terms line on the results page and in the command-line output always appends the plural "years" to the service life. A one-year project therefore reads "1 years, discount rate …", which looks sloppy in English, and the German translation has the same flaw ("1 Jahre"). The service life should read "1 year" or "N years" depending on the count. The singular and plural must both be translatable, and every place that names the service life should word it the same way.

Right now lifetimeTermsText builds its opening by appending the translated " years" string, with the disambiguation comment "service life", to QString::number(settings.years). It never checks the count, so a years value of 1 produces a plural. This string feeds both the results page and the command line, so the fix belongs here rather than in either caller.

I'll pull the count-plus-unit piece into its own function, serviceLifeText(int years), and have lifetimeTermsText call it. That gives a single place that decides the wording, and it can be tested on its own. The singular gets a separate translate call in the TFANFORM context, " year", with its own disambiguation comment so translators can tell it apart. I'm keeping the existing " years" key and comment so the current plural translations still match. Qt's numerus form with %n would be the more general option. However, the other unit helpers next to this one all concatenate a formatted number with a translated suffix, and an exact check for years == 1 covers English and German. Zero and negative values keep getting the plural, which is no worse than now. The German .qm file needs a new entry for " year" ("Jahr"), so the translation source and the compiled file both have to be regenerated. The header needs a declaration with a short example comment.

The test should check the English output for 1, 2 and 30 years, and the German output for 1 and 10 years, after loading the translator from the resource path. It should also confirm that lifetimeTermsText begins with the same text followed by a comma, which pins down that both places share the wording. The translator has to be removed before any comparison runs, so that a failed check can't leave it installed for later tests.